When a single worker writes a large output that must be made durable, the whole cost of flushing it to the device lands at the end, after the writing is done. On virtual disks that final flush can take about as long as the writing did, so one-worker durable jobs on big files are noticeably slow. The file should reach the disk while it is still being written, so the final flush only waits for the last pieces. A write-back failure along the way must still fail the job and leave no output name behind.

Today the sequential path builds its output port with no early writing-back, on the grounds that the lone thread would itself wait on the disk. So one fsync at the end pays for the whole file. I want the flush to overlap the writing without a helper thread and without blocking the caller. Linux native AIO can do that: io_submit with IOCB_CMD_FDSYNC queues a datasync, and io_getevents with a zero timeout polls for it. I keep one flush in flight at a time and start a new one once kEveryBytes more has been written since the last. Finish waits for any outstanding flush, tears down the context, and returns the first error. A thread with fdatasync would also work, but it starts a thread per job, which I don't want.

Several edge cases need care. The kernel can refuse: io_setup fails in a sandbox or when contexts run out, or io_submit rejects fdsync on this file. In those cases I mark the object refused and fall back to the final flush alone. When io_getevents fails with something other than EINTR, I stop tracking the flush, since the final flush covers it anyway. The kernel reports a write-back error only once, so an error from a background flush has to be kept and must fail the job even when the final flush succeeds. Transfer therefore turns a nonzero Finish result into TAV_BAD_DEST. The iocb can live on the stack because the kernel copies it at submission.

Elsewhere, only the caller's thread advances the flush, through a Tick from the progress path. I enable it only for writeback regular outputs whose input is at or above kBackgroundFlushBytes. The test injects EIO at a background_flush step and expects TAV_BAD_DEST with that errno, at least one flush, and no "out" left behind.